The startup and platform-fact tests for the default backup folder say more than they need to. Their comments restate what the assertions already show. Some checks are pinned twice, once directly and once by a later expectation that could not pass without them. The startup behaviour is also split across two tests that share one fixture and one line of input. I want this test file, and the window and settings tests beside it, made leaner and easier to read while still covering the same behaviour, so that future changes to startup and folder rules are quicker to follow and maintain.

In the mount-info part, the share on "/srv/acc\040books" is checked twice. First its root must equal "/srv/acc books", and then it must be a network volume. The network flag can only be true for "/srv/acc books/Bkp" if the escaped space was decoded and that nfs4 line was matched as the mount. So the network expectation already implies the root. I can keep the single network assertion and drop the named local. The "/" and "/mnt/data" root checks stay, so root selection still has direct coverage. The comment about where the home folder comes from also runs to two lines and can be said in one.

The `Startup` fixture has two tests. One covers the base folders and window choice. The other covers the start folder from the settings file or the default rule. Both go through `Decide` and `DecideStartup` on lines like "3,2,B", so I'd rather have one test that reads top to bottom. The risk is shared state. Each `TEST_F` used to get a fresh fixture. Once they are merged, the start-folder half runs after the base-folder half. Its opening expectation, that no settings file gives "/home/ann/VornBack", relies on nothing having created `Settings()` by then. I need to confirm the first half only decides and throws and writes nothing. The `UsageError` cases for "3,2" and the "/Bkp" program folder returning an empty AppFolder should keep their place ahead of the settings steps.

The neighbouring window, settings and year-list tests get the same treatment. I'll shorten their header comments and drop assertions that restate what other tests pin. In the backup window I'll replace the progress-bar ratio and label check with one expected value. After this, the test should still pin the three mount outcomes, the garbage input giving no network, the home fallback, and the full startup sequence in order.